When a command-line copy stalls because another run holds the lock on the destination folder, the progress line still shows a percentage and a time-left estimate, so the stall looks like a hang. The line should say which folder it is waiting for and that Ctrl-C cancels.

Right now CCliProgress::Show has two cases. For STATE_RUNNING it appends the percent, plus a time-left figure when m_timeLeft can estimate one. For any other state it appends neither. A worker that is blocked on a folder lock held by another run is still in STATE_RUNNING, so the user sees a frozen percentage and an estimate that keeps drifting. The worker needs to report what it is waiting on. I'll add a GetWaitingFor on IConvProgress that defaults to an empty string, so jobs that never wait need no change. CJobBase overrides it and keeps the folder under m_lock, because the worker writes it while the front-end reads it. CDuplicator's lockWait callback sets it and clears it back to "" when the wait ends.

In Show I only ask for the folder while the state is running. When it is non-empty, the waiting message takes the place of the percent and the time-left estimate, because neither number means anything during the wait. The counter text stays as it is. A test should check three things: the waiting text and folder appear, no percent is printed, and the normal line returns once the folder is cleared.